The analysis window stops at 1 January 2021, so any mail sent after that date is ignored. The window should end at the start of the day after the run begins, so today's mail counts and mail dated in the future by a wrong clock does not. Tests must give the same result whatever the real date is.

Today vWindowEnd is a fixed 1 January 2021, and the day counts stop at that date. I want Start to end the window at 00:00 of the day after the run starts, and never earlier than 1 January 2021. That makes the window depend on "now". Reading the system clock directly would make these run tests change with the calendar, so the window classes take a clock as a fourth constructor argument. Every place that builds a HeadlessWindow or CountingWindow has to pass one.

In the RunTest fixture I add a test::FakeClock fixed at 6 December 2026, 09:00. I declare it before `window`, so it is constructed before the window receives a reference to it. rebuildsFor gets its own local clock with the same date. The existing expectations for subjects and rebuild counts should hold unchanged with the clock fixed. The panel, export and Dovecot fixtures need the same treatment.